In the capture comparison summary, band shifts and the recording level next to the source can read "-0.0" when the value is only a tiny negative amount. This looks like a real deviation and confuses readers. Such values should read "0.0", and real offsets should still show their sign.

CaptureComparison::Summary formats each of the 8 meanDifference entries, and gainDb, with one decimal place. Any value between -0.05 and 0 rounds to zero but keeps its minus sign, so the text shows "-0.0". I plan to clamp each value to 0.0 when std::abs is below 0.05, then format it. I prefer this to replacing "-0.0" in the output string afterwards, which depends on the text's exact form, and to adding 0.0, which does not clear the sign. Tiny positive values become 0.0 too, which prints the same. A value of exactly ±0.05 is not clamped and rounds as before. I need to check that std::abs for double is available through the includes. sourcePeaksKept uses zero decimals and could show "-0" only if it can go negative, which it probably cannot.

A test should check that a meanDifference of -0.01 and a gainDb of -0.02 print as "0.0", and that -0.1 still prints as "-0.1". RecordsWindow and DebugWindow now return their label texts, which probably lets tests check what those windows show.